When the installation fails, the error box only says "Installation error". It does not say which file failed or why, for example a full disk, so the user cannot fix the cause. The box should keep its text and add a second line naming the failed path and the system's reason, in the user's language. During a copy the Cancel button looks usable but does nothing. It should be greyed out.

Right now, when the joined worker returns a non-zero code, StartInstallation passes only the job's message to MessageBox with MB_STYLE_ERROR_OK, unless the wizard is ending. The path and errno that the job probably recorded never reach the user. I want to read a FailureDetail (path plus errno) after the join and pass DescribeFailure's text as the box's detail. The reading has to come after the join, because only then may the job state be read. To make the box testable without a real failing copy, I am adding a settable FailureReader to the dialog, following the pattern of SetWorkerHooks. It falls back to ReadInstallFailure when unset, so normal runs need no setup. In the header I forward-declare FailureDetail and store the reader as a plain function pointer. The header comment about running without a display also needs updating: a message box there becomes a line on standard error, and its detail becomes a second line.

Separately, I am making Cancel insensitive along with Back and Next when the progress page starts, because the copy cannot be cancelled. Tests should check three things. The primary text stays "Installation error". The detail names the file and the ENOSPC reason. Cancel is insensitive while copying. The screenshots should set LC_MESSAGES so that strerror text matches each language.